The test-side LZSS writers, including make_ggd and make_gga here, set the reference layout and ring start with bare numbers (0 and 0xFEE). Readers have to guess what these mean, and they can drift from the decoder's definitions. The test helpers should use the decoder's own named layouts and ring start.

make_ggd and make_gga build an lzss_writer_params and set mode to 0 and start to 0xFEE before calling lzss_pack on the rows. Nothing in these two functions says what mode 0 means. The writer itself branches on 0, 1 and 2 as literal numbers. Elsewhere, lzss_params for the decoder uses the same values. The decoder header, lzss.h, already names the layouts, so the tests can use those names instead of restating the values. That keeps writer and reader tied to one definition. It also matches how the rest of the test helpers are being converted.

I would rather reuse lzss.h than add test-only constants. The writer header will include lzss.h, so these files get the names through it. Mode 3, the u16-word layout, has no decoder name and stays numeric. Ring starts that really differ, like SZDD's 0xFF0, stay literal. Comments that mention 0xFEE should use the name too.

Behaviour must not change. The packed GGD and GGA bytes should stay exactly the same. The existing round-trip tests should pass unchanged, and that is the check I will rely on.